The border's style is a bare integer whose meanings (none, flat, bevel, point, raised) live only in a comment. The script-writing entry points also take the tokenize switch as an int, though it is only ever on or off. Both should say what they mean at the type level, so callers and readers can't misuse them. The numbers written to project files must not change.

Right now PropBorder::style is an int32_t defaulting to 2, and a trailing comment maps 0 to none through 4 to raised. AddDiffScript then compares against the literals 0 and 4 to index a word table and to decide whether to write BorderThick as 0. The tokenize argument of GetDiffScript and AddDiffScript is an int, but it only ever works as a flag. I'll add a Style enum scoped inside the class with explicit values 0–4. I keep the member itself as int32_t set to kBevel rather than making it the enum type, because Serialize probably reads it into an int through the archive, and the saved numbers have to stay the same.

The tokenize parameters change to bool in both the declaration and the definition. The other props (Image, Audio, Text, Project) get the same treatment so the signatures stay consistent. The .cpp swaps its literals for kNone and kRaised. A test should check that the default style still serializes as 2, that an out-of-range style writes no BorderStyle, and that kNone still forces a zero thickness.